The meaning of race codes and race status values is scattered through the code as bare numbers and copy-pasted switch statements. The final heat destination list in the manager page builds its "(New - Final)" style suffixes inline, and the database helpers spell out conditions like "RaceCode=2 OR RaceCode>=10" by hand. The codes and their texts should be defined in one place. The page and the queries should draw on that, so the combo labels and the race selections can't drift apart. The deletion selector's name should also say plainly that it picks races to delete.

Today ManagerPage::FillFinalHeatDestinationCombo walks the final races from ReadFinalRaces. For each one it builds two strings with switches: status 0/1/2 becomes " (New - ", " (Running - " or " (Finished - ". FinalCode, SemiFinalCode, QuarterFinalCode, EightFinalCode and UnassignedFinalCode become "Final)", "Semifinal)", "Quartfinal)", "Eight-final)" and "Unassigned)". Any other value yields an empty string. Elsewhere, the same codes appear as literals inside SQL: ReadFinalRaces uses "(RaceCode=2 OR RaceCode>=10)", ReadSingleRaces uses RaceCode=3, and the qualification-heat selection uses RaceCode=1. Nothing ties those numbers to the named constants the page uses.

I'm moving the codes, the status enum and the text helpers into a shared RaceCodes header. It gets an IsFinalRaceCode predicate and a matching FinalRaceCondition SQL piece, so the query's notion of "final" and the code's notion come from one definition. The page then concatenates the description with FinalRaceStatusText(race.status) and FinalLevelText(race.raceCode). I could have kept the switches and only swapped in the constants. But status texts exist in other forms too ("New race", " (New)"), so they belong next to each other rather than in each page. The texts must stay byte-for-byte identical, including the odd "Quartfinal)" spelling, and both helpers must return empty for unknown values, as the switches did.

Renaming RaceSelection to RacesToDelete touches every caller. Here that means ResetQualification, which uses qualHeats, and cmdManagerFinalHeatDelete_Click, which uses race. Other pages that delete races probably need the same rename, so I still need to grep for them. NewRace's default raceCode becomes SingleRaceCode, which is still 3.

Tests should check that FinalLevelText and FinalRaceStatusText return exactly the old strings for each code and status, and an empty string for something like code 1 or status 3. They should also check that FinalRaceCondition() produces "(RaceCode=2 OR RaceCode>=10)" and that qualHeats' where clause is unchanged.